The live feed's HTTP server gives no way to ask what the feed is doing. While "/viewer" and the streams answer at once and wait, a user looking at a blank stream cannot tell whether no INDI server answers, the named camera is missing (and what devices the server does offer), or the camera is connected but no picture has come yet. Nor can they see details of the last picture shown or whether focus figures are available. I want a "/status" JSON document that reports these things, kept current as the feed's state changes.

Today the client spreads its state across threads. The reconnector's thread makes every connection. The INDI callbacks run under callbackGate_ and track deviceSeen and serverDevices. The picture work publishes JPEGs and feeds the focus analysis, whose figures sit under frameMutex. None of this is reachable from the streamer's listener thread. The only outward sign of trouble is log lines such as the "no INDI server answers" message and the missing-device list in checkDevice. Focus availability is visible only through the service's focusMetrics.

The listener thread has to answer "/status", so I want the streamer to call a status source, statusDocument, on that thread. Reading deviceSeen or serverDevices directly would mean taking callbackGate_->mutex from the listener, which ties the HTTP answer to whatever a callback is doing. Instead I keep a small LiveStatus object with its own mutex. The callbacks, the reconnector and the picture work push events into it: devicesChanged, connectionMade, connectionEnded, deviceMissing, deviceDefined, pictureArrived. statusDocument reads the focus figures under frameMutex and then liveStatus under its own mutex, one after the other and never nested. The documented lock order therefore gains LiveStatus::mutex_ as one more lock that may be taken under callbackGate_->mutex but never with a worker's, the reconnector's or frameMutex, and I rewrite the thread comment to say so.

Picture details need care. Arrival is stamped in receivePicture and has to travel with the bytes, so Picture gains an arrival field. Only the picture work knows when a picture is actually published and how large it is. processPicture records formatInWork and arrivalInWork, which only the picture work touches. After each publish, pictureShown reports them along with the width and height. For JPEGs those come from readJpegSize, and for decoded frames from the frame itself.

There are some edge cases. serverDisconnected also runs after a failed attempt, so connectionEnded must be harmless then. connectionMade is called before any picture can arrive, so the state reads "connected" first. Each reconnect clears serverDevices, and the status must see that clear too. I also want httpServerRetry declared last, after the reconnector, probably so that its thread is stopped before the members it reaches. The SER player gets the same treatment, with its status object declared before the streamer whose listener reads it.

The test should poll "/status" until the connection field reaches its expected value for each case: "no-server" with no server, "no-such-device" for a mistyped name, and "waiting-for-picture" with the camera off. It should check "source" is "live", the device name, the devices array, a null "picture" and focus.available false. Then it should connect the camera and confirm that the picture details and focus figures appear.